The default plugin path for the command-line tool is built by gluing a forward slash onto the executable's directory. On Windows this gives a mixed-separator path next to the executable. The default should be a proper native path to Vellox.vst3 beside the executable on every platform.

Right now ExecutableDirectory finds the running executable (a wide-char buffer on Windows, reading /proc/self/exe on Linux), turns its parent_path into a UTF-8 std::string, and DefaultPluginPath appends "/Vellox.vst3" by string concatenation. Converting to string before joining discards what std::filesystem knows about separators. On Windows the directory comes back with backslashes, so the result mixes separators. I want the lookup to return a std::filesystem::path, join with operator/, and only convert to UTF-8 at the end. Then the native separator is used, and non-ASCII directory names still go through u8string.

The UTF-8 conversion becomes a small helper, and both helpers go into an anonymous namespace. ExecutableDirectory probably has a declaration in a header that needs removing, and any callers need a look. The fallback stays the same. If the lookup fails, the result is the bare "Vellox.vst3". If the path has no parent, joining onto an empty path also yields "Vellox.vst3". A test should check that on Windows the result uses the native separator throughout and ends in Vellox.vst3 beside the executable, and that the bare name comes back when the lookup fails.